The curve cleanup in SBranchLevel is written out three times: in the failure path of the default constructor, in the failure path of the copy constructor, and in the destructor. The destructor's copy also behaves a little differently because it leaves dangling pointers in the slots. I want one shared cleanup routine so all three paths release curves the same way and cannot drift apart.

Right now both constructors catch any exception, walk kCurveFieldIds, delete each slot's curve through CurveSlot and null the slot, then rethrow. The destructor walks the same ids and deletes through CurveSlot, but it never nulls the slots. The logic is the same in all three places apart from the nulling. The only reason it is repeated is that nobody has pulled it out, and with a field-id table and slot accessor in place, that duplication will cause trouble as soon as someone changes how curves are owned. I'll add a file-local helper in the anonymous namespace that takes an SBranchLevel reference and does the delete-and-null loop. Then all three sites call it. I'm choosing a free helper over a new member function because it only needs the public kCurveFieldIds and CurveSlot, so the header stays the same.

The destructor now nulls the slots too. That costs almost nothing and makes its behaviour match the constructor paths. In the constructor paths, slots that were never assigned have to be null already for the delete to be harmless. That requirement holds today, and I'll check that member initialisation still guarantees it. I'll also check the move assignment and any other place that might still hand-roll the same loop. For tests, I'd force an allocation failure partway through construction and through copy construction and check that nothing leaks, and I'd check that destroying a normal, copied and moved-from level frees every curve exactly once.